The endpoint transfer code and the files around it (the endpoint header and the emulated driver) are wrapped at a narrow column width. Signatures, calls and conditions are split over two or three lines even when they would fit on one at a wider width. Short one-line function bodies sit on the same line as their signature, and constructor initialiser lists are packed onto one line. I want these files in the project's wider formatting style, with behaviour left exactly as it is, so that later functional changes produce clean, readable diffs.

Right now the endpoint source wraps long signatures such as `UsbEndPoint::issue`, `beginBuffered`, `beginDirect` and the various `BeginTransfer` overrides across several lines. Calls to `driver->ioctlBegin` and `issue` are broken mid-argument-list. Boolean conditions in `FinishTransfer` and `AbortPipe` end a line with a trailing `&&`. The anonymous-namespace helper `blockFits` is written as a one-line body. The `UsbEndPoint` constructor lists `driver(driverPort), handle(driverHandle)` on a single initialiser line. All of this follows a narrower formatter configuration than the one the project now wants.

The need is purely stylistic. Nothing in the transfer logic is wrong. The mismatch shows up when someone runs the formatter with the wider setup, which is probably what the formatter configuration now specifies: it rewrites every one of these places, and those rewrites would otherwise land in the middle of an unrelated functional change. Doing the reformat on its own keeps real edits reviewable later.

I will apply the formatter rather than hand-edit, so the result matches what the tool produces and stays stable on re-runs. Where a declaration now fits within the wider limit, it joins onto one line. Where it still doesn't, as with `beginBuffered` and `beginDirect`, the break moves so the trailing parameters wrap aligned under the opening parenthesis. Short function bodies like `blockFits` get their braces on separate lines. Constructor initialisers go one per line with a leading comma, which the `UsbEndPoint` constructor and, in the emulated driver, `EmuOp` and `EmulatedDriver` show. Binary operators in wrapped conditions move to the start of the continuation line. Hand-tuning would be tempting in the odd spot, but any deviation would just be undone by the next formatter run.

The edge cases are about not changing meaning while moving tokens. The `FinishTransfer` condition keeps the same operands and order: `packetTable`, `got > 0`, `h.packetTableLength > 0`, and the `std::uint64_t{h.packetTableOffset} + h.packetTableLength <= context->block.size()` bound. Only the position of `&&` moves. In `AbortPipe`, the `IO_PENDING` check combined with the `wait` result, and the `overlappedResult`/`IO_INCOMPLETE` test guarding `abandon`, stay logically identical. The casts in `beginBuffered`'s call to `issue` keep their arguments in the same order. I'll read each joined line against the old one to confirm no argument was dropped or reordered.

The same reformat has to cover the files that go with this one. The endpoint header's declarations of `requestType`, `issue`, `beginBuffered`, `beginDirect` and the `BeginTransfer` family get the matching layout so declarations and definitions read alike. The emulated driver source and its header get the same treatment for `le16`, `le32`, `record`, `getClassDevs`, `enumInterface`, `interfacePath`, `decode` and `ioctlBegin`. Anything else under the formatter's scope probably needs a run too, so the tree ends up consistent and not half-converted.

No new test is needed, because behaviour does not change. The existing test suite, including anything driven through the emulated driver, should pass untouched. The useful check is that running the formatter again over these files produces no further edits. I'll also confirm that the build produces no new warnings, which is a sensible guard that the reformat stayed mechanical.